When a downloaded time zone file (TEMPT.DAT) is broken, startup refuses to load any time zones. It then tells the user to delete TEMPT.DAT by hand. A truncated download, an HTML error page or a much shorter file should never replace a working database. Such a download should be rejected and deleted with a clear reason, and the current file kept. An accepted update should leave a copy of the previous file behind. A custom zone file that cannot be read must never be overwritten or removed. Texts that the file order and the database order would sort differently should be refused with their line number.

Today, when TEMPT.DAT exists, LoadStandard parses it in place of TIME_ZON.DAT, with an isUpdate flag. Any fault in it, such as a duplicate, fails the whole load. It then adds the RestoreMessage telling the user to delete the file and restart. TIME_ZON.DAT is only read when there is no update. A bad download therefore costs the user the whole database until they act by hand. A cut transfer, a proxy error page or a half-sized file passes through the same lenient parser that tolerates stray bytes, so the parser is the wrong gate for an untrusted download.

I want a separate, strict check of the download before anything is replaced. It goes in a new zonefilecheck unit, and LoadStandard then only ever sees a trusted standard file. The check refuses an empty file, a last line without its line end, lines ended by LF alone, missing fields, an offset out of range, a trailing blank inside a text, custom lines, and lines out of order or repeated. It also refuses a file larger than its byte limit, reported as "larger than 8 MB", and one with fewer than half the lines of the current file. That last rule means TIME_ZON.DAT must be read even when an update exists. The read-failure test's comment about the read order changes to match. On refusal the message names the reason, and the line where there is one, TEMPT.DAT is deleted, and the old keys load. The restore message and its constants go away.

An accepted update first keeps the current file as TIME_ZON.BAK. If that backup cannot be written, I leave TEMPT.DAT in place, load the old file, and warn that the download is taken in at a later start. Because the backup is one more write and rename, the save-failure cases move to later indices. They should also assert that TIME_ZON.BAK holds the file as it was before. An unreadable TIME_ZON.DAT is now the only case where Load returns false. An update alone no longer decides that.

In the lenient parser I stop treating line ends inside quotes as text. A missing closing quote becomes a line fault, "line N lacks the closing quote of a text." Control characters in a text also become a line fault. The old test showed why: the padding blank sorts after a control character, so file order and database order disagreed. That forced the database to cope with bisecting out of order. Refusing such texts is simpler and keeps saved files loadable. Trailing blanks are dropped when read. A test should show that "US " and "US!" load, save and load back in order. The FaultMessage function needs the line number for these messages. The fuzz test must accept any message starting with either "corrupted - line " prefix.

For the custom file, today a failed read still keeps the lines that arrived whole. A later Save would then write a shorter CUST_ZON.DAT, or delete it if no custom entries remain. I'd load no custom lines on an open or read failure, keeping partial lines only when the failure is at close. Save then refuses with kCustomNotSavedMessage, whether or not custom locations were added since. The test should check that both files are unchanged afterwards.

The test cases to pin down are each refusal reason with its exact text, and that TEMPT.DAT is gone, the old keys are loaded and no backup exists afterwards. A download no shorter than half the current file should pass, with the backup written. The backup-failure path should leave TEMPT.DAT in place, warn, and keep the old data in use. The alarm list probably needs a matching look, so that events whose place vanished after a shorter file are kept rather than dropped.